The directory manager asks every caller for a "new archive" flag at construction, but nothing it does appears to depend on that flag. The archiver passes whether it is creating. The tests and the fuzz harness pass true or false more or less arbitrarily. The class also exposes a few accessors, for the new-archive state, the zip64 state and the raw end record, that nobody seems to need. I want the manager built from just the stream and the name encoding, and its public surface cut down to what callers actually use. That way readers are not misled into thinking the flag changes behaviour.

Right now TZipDirManager's constructor takes the stream, a TNameEncoding and a bool isNew. It stores the flag in isNew_ and exposes it only through IsNew(). TBaseArchiver::OpenStream passes mode == TZipOpenMode::zoCreate. It then decides on its own, from the same mode, whether to call ReadDirectory. So the archiver already holds the information and does not need the manager to echo it back. The header also offers EndRecord() and IsZip64(), and those look like leftovers too. As far as I can tell the flag is never consulted inside the manager, which is why the reading tests can pass false while the byte-layout test passes true for a fresh memory stream, with nothing distinguishing the two.

I could keep the parameter and give it a default, so existing call sites keep compiling. That would preserve a knob that does nothing, and callers would keep guessing what it means. Dropping it outright is cleaner: the constructor becomes (stream, encoding) and still initialises endRecord_.signature to kEndRecordSignature. Removing IsNew(), IsZip64() and EndRecord() from the header goes the same way. Before I do that I need to search the whole project for any use of these three accessors, because a missed caller would only show up as a build error elsewhere. The endRecord_ member itself stays, since the constructor and the reading and writing code use it. Whether anything still reads zip64_ internally is something I still need to check before deciding whether that member can go as well.

The call sites to update are the archiver's OpenStream and the fuzz target, which constructs a manager three times. The reading tests build managers over loaded files and over in-memory broken inputs. The byte-layout test builds a writer and a reader over the same stream. Each of these simply drops the third argument. Nothing else about their behaviour changes: ReadDirectory, RebuildDirectory, WriteDirectory, Comment, PrefixSize and WasRebuilt keep their signatures.

For tests, the existing ones already pin what matters. Reading a zip64 archive with a comment keeps both the comment and the unknown extra fields across an add. A 1000-byte prefix is detected and offsets are corrected. A lost central directory and a stray trailing byte both lead to a rebuild. The end records at the 65534 and 65535 entry counts round-trip, with the writer now constructed exactly like the reader. If these compile against the two-argument constructor and pass unchanged, that shows the flag never influenced reading or writing.